The answer history needs several fixes. A run keeps every answer until it ends, so a run that is killed loses all of them. Answers should reach the store steadily as rows finish, so that at most a few hundred are lost. A first capture stored under another version's columns is still served as if current; it should not be. A row with fewer cells than the checks' spans must not break the run. The last-said lookup must never take a column from another check that happens to use the same name. A domain's history should list answers of the same time in a stable order.

Today RunHistory gathers what each finished row says and, as far as I can tell, hands it all to the store only when the run is flushed at its end. That is fine for a run that completes. A long run that is killed, though, leaves nothing behind, and the next run has to ask every check again. I want the run to pass its answers to the store in batches of a few hundred as rows finish, and its own Flush to push whatever is left. The store keeps its own buffer and its own Flush, so I can tell the two apart in a test. I finish 600 rows, call only the store's Flush, and expect Count to be at least 300. Then I call the run's Flush and expect exactly 600. I keep the first bound loose so the test does not fix the batch size.

The second problem is serving lasting facts. RememberingCheck serves an archive first capture from the store so the check is never asked twice. Right now it seems to look only at the check name. An answer stored by an older version of the check under other columns, such as "First capture" where the current one uses "Archive", would then be served as though it fit. Serving has to require that the stored answer's columns match the check's present ones. In the existing test I add such an old answer before the run starts. The inner check must still be asked twice, and the domain's answers rise from six to seven, because the stored one stays in place and is neither served nor replaced.

Third, a row can come back shorter than the spans the run expects, for example just the domain. Reading cells by position would run past the end. I want missing cells treated as empty. Under the existing rule, an empty rank is the answer "none" and empty web cells are not answers. So a row holding only "a.ru" after a rank of 4 should give "Rank 4 → none" and nothing about the web columns.

Fourth, LastSaid takes each column from the newest answer that has it and says something. If the lookup matches on column name alone, a "links" answer with its own "HTTP" column, newer than the web answers, could win. The fix is to filter by the check first and only then walk the columns. The test adds exactly that newer links answer and expects LastSaid for "web" to be unchanged.

Fifth, Answers for a domain lists its history, but answers with the same timestamp come out in whatever order the storage gives. Ordering them by check name within one time makes the output stable. I add archive, rank and web answers for b.ru at the same time and expect the checks in that order.

Alongside this, the phrase code probably needs to treat two non-value states like "no address" and "refused" with the plain form. JoinPhrases should skip empty phrases, and the freshness check should reject a malformed date such as "2019-0x-04". The tests in that other file pin those down. Here the tests should pin the batching bound, the column match for served captures, short rows, check-scoped LastSaid and the same-time ordering.